When a text file holds a well-formed number that is too large for its field, such as 99999999999 for an integer or 1e999 for a float, the reader reports it as "Not an integer" or "Not a number". That is misleading. The report should say the number is out of range, so users know to fix the value and not the format.

In readNumber, a token is rejected if scan does not consume all of it or if parse fails. Both failures produce the same message, built from kind and the quoted token. A token like "99999999999" scans fully as an integer, so the scan succeeds and only the parse fails, probably on overflow. The user still gets the kind text, "Not an integer". I want to keep whether the scan covered the whole token. If it did and the parse still failed, the token is a valid number that the type cannot hold, so the message becomes "Number out of range: " followed by the quoted token. If the scan fell short, the message stays kind-based. This needs no change to the scan or parse callables, and the exception type stays CNumericConversionException.

The distinction only works if scan recognises "1e999" as a complete float token and parse then rejects it. The float parser probably does, but I should check. The tests should cover both failures. One is 99999999999 as an integer, which earlier tests expected to say "Not an integer". The other is 1e999 as a float. Both should now say "Number out of range". The record-level test should also check that the new prefix appears ahead of the file-and-line report for an oversized quantity.